The standalone setup dialog stores the audio and MIDI devices only by their position in the lists. When a sound card is plugged in or a JACK client comes or goes, the lists shift and the next start opens a different device than the one chosen. A first start also selects MIDI port 0 even though the user never chose it. The stored settings should keep each chosen device's stable identity, and an unchosen MIDI port should stay unchosen. The dialog's pointer-driven tests should also fail plainly when something never appears, rather than quietly passing.

The dialog test feeds the setup dialog a fixed `SetupDeviceLists`. Today each list is a flat set of display strings, such as "Default ALSA device", "HDA Intel PCH, ALC892 Analog" and "JACK server". Because of that, the only thing the dialog can write for a choice is its index. The test picks the third audio entry and checks `audioDevice` is "2". It also expects `midiInDevice` to be "0" even though the script never touches a MIDI control. That expectation is the first-start default leaking through. A setting that is just a position is wrong as soon as the host's device list reorders.

The settings side is moving to a pair per device: what the user sees, and a stable name to keep. For audio, that name is the ALSA or JACK identifier: "default", "hw:CARD=PCH,DEV=0", "JACK". For the MIDI ports the visible label already serves as the identity, so both halves carry the same string. I'm keeping the display text as the first element so the dialog still shows friendly labels. I'm not storing the display text as the key. "HDA Intel PCH, ALC892 Analog" is a description, while the hw: identifier is what a later start can match against. So the lists in this test become pairs, and the expectations grow accordingly.

After OK, the test now checks that `audioDeviceName` is "JACK" next to the position "2". It also checks that the MIDI input is "-1" with no name stored at all. This matches the settings test, where a first start now has -1 for both MIDI directions and an empty name. The rule there is that no port is opened that the user did not choose.

Storing a name only when a device was actually picked matters here. Writing an empty name would look like an older file and fall back to the position. That is why I want `stored("midiInDeviceName")` to be absent, not merely empty.

The second problem is how the script waits. `choose` waits up to 3000 ms for a popup and returns false if none arrives. After clicking, it pauses 150 ms and reports whether the menu is still shown. The window waits use 5000 ms and simply return from the thread on timeout, and the screenshot loop gives up after 100 rounds of 20 ms. On a slow or sanitizer-loaded machine, each of these can turn a slow run into a confusing downstream failure, or into a thread that silently did nothing.

I'd rather have the pointer helpers block until the condition holds and fail with a named reason. That means `waitForPopup()` and `waitForWindow` without a timeout, `waitUntilGone(menu)` in place of pause-then-check, and `test::waitUntil("the screenshot", ...)`. With that, `choose` can just return true. I still need to confirm that the shared test helpers provide these waits with a sensible failure message.

The remaining fixed `test::pause` calls, such as the 200 ms after the window appears, stay as they are. The test should pin down three things. The display lists and the kept names can differ. The kept name is stored beside the position. An untouched MIDI control stores -1 and no name, while the sample rate still reads back as 48000.